When the program is started with a working folder it cannot create or write to, it should still come up and announce itself the way it normally does after downloading the board list, instead of going silent. A user with a bad folder setting otherwise gets no spoken feedback at all.

The program reads out a first line at startup, such as "Talvoroを起動しました、板リストをダウンロードしました。" when it fetches the board menu online. I still need to look at how the working folder is set up and at how saving the downloaded board list into it is handled. The symptom suggests that a failure there stops the startup announcement. Probably the mkpath or file-write result is treated as fatal, or the error path returns before anything is spoken. The fix should let a write failure into the working folder become non-fatal to startup: the board list stays in memory and the usual download message is still spoken.

For the test I want a folder that is unwritable even when tests run as root, so permission bits are out. A path under a plain file works, because it can be neither created nor written. The test then checks, through firstSpokenLine, that the first spoken line matches the normal online-download message.